The verb client remembers recently stored verbs by their VerbId. A verb that the feed sends again with the same identifier but new content is therefore passed over as already stored, and the corrected verb is never applied. A verb with a known identifier and different content should count as a new verb and be stored and applied. Replays of the same verb must still be suppressed, so a feed that stands still or goes back applies nothing twice.

Today VerbKey returns "i:" plus the VerbId with dashes stripped whenever that stripped SourceIdentifier is not empty. It falls back to "c:" plus the MD5 of the content only when there is no identifier, so content plays no part for verbs that have an id. The recent-verbs memory compares these keys, and a resent A1 with v:2 collides with the remembered A1. My fix adds the content's identity to the key. I use the "MD5" property the server sends, not a hash of instruction.content, because the comment says the key is taken before the instruction is changed, and the sent digest names the content as delivered. The sent value can be anything, even absent, so I hash it again with Md5Hex and resize the result to 32 characters. That makes the key end in "/" plus exactly 32 characters whatever arrived.

That fixed length lets VerbIdOfKey recover the id by cutting 33 characters off the end. It no longer needs to search for a separator, which could appear inside an id. Keys that are too short or are not "i:" keys return an empty string. The class comment on the memory needs updating to say keys are VerbId with the MD5 sent. The test should feed two pages with the same source A1 and different text, then check that the applied journal has two entries and that one of them holds v:2.